BringToFront and SendToBack in the designer session repeat almost the same loop, differing only in scan direction and target end. The duplication makes them easy to drift apart on a later fix. They should share one implementation, with no visible change in reordering.

Right now BringToFront scans the views from index 0. Each selected view moves to index n - 1, and the cursor advances only when it skips an unselected view. SendToBack mirrors this from n - 1, moving selected views to 0 and stepping backwards. Both return early when there is no page_, run exactly n steps, and finish with SendBandsToBack. Because a moved view is replaced at the cursor by the next one, the selected views keep their relative order at the far end. That property is subtle, and copying the loop twice invites one copy getting fixed while the other does not.

I'll add a private helper that takes the direction as a bool and picks the start index, target index and step from it. Both public methods become one-line calls. Two separate lambdas would still duplicate the logic, so a bool parameter is the smaller move. The helper declaration goes in the class's private section. I'll write a short comment stating the order guarantee. An empty list still does nothing because the loop never runs.

Tests should check that a mixed selection ends up at each end with its internal order unchanged, that SendBandsToBack still runs last, and that nothing happens without a page.